The compiler decodes UTF-8 in two different ways: some places use one helper and others use another. Name normalization and the case-folding cross-check should use the same decoder as the rest of the compiler, so that every part splits text into code points the same way, including ill-formed bytes. Slugs and cross-check results should not change for valid input.

Right now `lower_for_cross_check` and `normalize_name` both step through text with `decode_utf8_at`. It returns a step holding a length and a code point, and the code advances `pos` by that length. The string-literal decoder and the parse-error shortener in other files are moving to `decode_utf8` from the display-width header. That function writes the code point into an out parameter and returns the length. I want this file on the same decoder, so I swap the include and switch both loops to declare a `char32_t`, add the returned length to `pos`, and keep the rest of each loop body as it is.

The case to think about is an ill-formed byte. The literal code relies on `decode_utf8` giving U+FFFD with length 1, so the loop still advances on bad input and cannot stall. In `normalize_name`, U+FFFD is not ASCII alphanumeric, so it becomes a hyphen separator, just like any other non-alphanumeric character. A test should pin down that a stray invalid byte between two words gives a single hyphen and no infinite loop. It should also check that uppercase ASCII and U+0130 still fold as before in the cross-check.